The helpers that read a window's pixels and geometry from the X server, and the one that closes a window the way a window manager would, currently live in the end-to-end player-process helper. They have nothing to do with launching or watching the player, yet any test that wants to take a screenshot or compare two screenshots has to pull in the player-process code, or copy the logic. The pixel comparison used to find what changed also sits privately inside one test file. The X-side helpers should be available to any test on their own, with the same behaviour they have today.

Right now the player-process source opens its own X connection through a lazily created static `display()` and installs an error handler that swallows X errors, so a failed request only fails the check that made it. On top of that it defines `geometry`, which reads a window's size and translates its origin to root coordinates. It defines `grab`, which copies the visible part of the window out of the root window into a `Screenshot` of top-down RGB rows, and a one-argument `closeLikeWindowManager` that forwards to the overload in `tests/support/x_window.h` with this private display. The header declares `Screenshot` and these three functions next to the process-launching API.

The problem is placement rather than behaviour. None of this depends on `PlayerProcess`, and the header only needs `<cstdint>` because of `Screenshot`. `countChanged`, which counts differing pixels and their centre, is buried in one test file, so other tests that want the same comparison cannot share it. I want the process helper to be about processes only. The X pieces should be reachable through the shared X window support that already provides the two-argument `closeLikeWindowManager`.

I could keep thin forwarding wrappers here so that callers keep compiling unchanged. That would leave a second private display and error handler in this file, and the layering would stay muddled. So I take the X11 includes, `display()`, `ignoreXError`, `geometry`, `grab`, the one-argument close and `Screenshot` out of this file and its header. Callers include `tests/support/x_window.h` directly instead. The one test file I know of now does that and drops its local `countChanged`, which probably belongs in shared support too; I still need to check where it ends up and that `countReddish` still sees `Screenshot`. `chooseMenuEntry` stays here and keeps working, but I need to check whether it relied on `display()`.

The behaviour must carry over exactly. X errors must still be ignored instead of aborting the run. The grab must still read through the root window and clip to the screen, because without a window manager the player sits at -1, -1 and partly off-screen. Off-screen pixels must stay zero while the reported size stays the full window size, and a failed lookup or image read must still return an empty shot. The existing screenshot-based end-to-end tests are what should confirm this: same pass results, with the change-detection threshold unchanged.